The background daemon's run command, the one-shot once command and the self-update worker each carry their own copy of the same small building blocks. These are loading the stored configuration and then validating it, the default real-time sleep, a sleep that tolerates a failing sleep hook, and a log that drops debug lines. The copies can drift apart; run and once could end up accepting different configurations. I want each of these behaviours defined once and shared by all three, with no change to what users see: same messages, same idling, same log filtering.

Today the run command defines four helpers of its own. There is coreLog, which wraps deps.logLine and drops debug-level messages; its comment says it mirrors StdLog::clientLog. There is pause, which calls deps.sleep and swallows any std::exception so a broken sleep only shortens the wait. There is sleepFor, a plain std::this_thread::sleep_for that is the default for Dependencies::sleep. And loadConfiguration calls store.load(), reports a missing file, and then calls validate(). The once command repeats the load-then-validate step. The self-update worker's Dependencies has its own inline lambda around sleep_for.

So the rule "a stored configuration has to pass validate() before run or once start from it" lives in two command files, not with ConfigurationStore. The sleeping and log-filtering pieces are copied between the daemon pieces. I put the combined load on the store as loadValidated, next to load. It keeps load's contract: nothing when no file exists, and it throws on read or decode failure. Validation errors now surface from the same call. The sleep default and the tolerant pause move into a small shared Pause header. The run command then uses Pause::tolerant(deps.sleep, ...) both in pauseBeforeNextCycle's unwatched path and in the idle loop. The update loop builds its log through StdLog::withoutDebug(deps.logLine) and no longer keeps a private filter. I prefer this to moving the run command's helpers into its header. The self-updater and once would then depend on the run command for unrelated reasons.

In loadConfiguration the order shifts a little. The store call sits alone inside the try. The "Keine Konfiguration gefunden (...)" message with the configure hint is now built after the try, once the result turns out empty. The outcomes stay the same. A missing file still yields that exact reason. Any exception, whether from reading, decoding or validate(), still yields "Konfiguration unbrauchbar: " plus the error text. A valid configuration still comes back with an empty reason. The once command has to keep its behaviour too: an empty result stays empty and is handled by its existing caller, and a throw is written to stderr.

Edge cases. Pause::tolerant has to swallow exactly what the old pause swallowed, which was std::exception and its subclasses; I need to check that when I write it. Otherwise a test hook that throws could end the idle loop. The debug filter has to forward every level except debug, just as coreLog did. Both Dependencies structs now default to the same Pause::sleepFor. The run command's header drops its sleepFor declaration, so I have to look for any other user of that name, probably tests, and point it at the shared one.

Other spots still to check: whether anything else calls load() and then validate() by hand, and whether StdLog::clientLog and the new filter should share code.

Tests should pin a few things. With no config file, run idles and publishes the missing-configuration reason. With a stored but invalid configuration, run idles with the "unbrauchbar" prefix and once reports on stderr. loadValidated returns nothing for an absent file and throws for an invalid one. A sleep hook that throws does not stop the idle or update loop. Debug lines never reach logLine.